The list of audio extensions that the header-length code recognizes lives in the header-reading source, next to an enum and a switch. The dispatcher, the audio lookup and the fuzzer each need to know the same formats. Keeping several copies means they can drift apart, and adding a format means editing the enum, the extension table and the switch together. I want one shared table of formats and their extensions, with whole-extension, case-insensitive lookup. I also want each format's header length measurable on its own terms, so nothing here has to re-derive the format from an enum.

Today this file owns `headerFormatOf`, a static table that maps `.flac`, `.wv`, `.ape`, `.tta`, `.aiff`, `.aif` and `.aifc` to a `HeaderFormat` value. It compares with `std::equal` over both ranges, so only a whole extension matches. It lowercases only the candidate's ASCII capitals, which relies on every table entry being lower case. `headerLengthFrames` then takes that enum. It sends flac straight to `flacLengthFrames`. For everything else it opens the file with `openRegularDescriptor`, switches to the matching `read…Count`, closes the descriptor, and applies the shared sanity checks. Those checks reject a count past what 63 bits hold and a sample rate outside `minimumSampleRate`..`maximumSampleRate`. The switch even carries a dead `case HeaderFormat::flac: break;` to satisfy exhaustiveness.

The problem is ownership. Knowing which extensions exist and which reader handles them is format knowledge, and other parts of the project need it too. While this file keeps its own table, a new format has to be added in several places that nothing ties together. I plan to move the extension list into one shared format table with a lookup beside it, which also takes this file's dependency on the flac header off. That leaves this file doing only what it is good at: reading header counts.

Rather than keep the enum and the switch, I want to expose one plain function per format: `wavPackLengthFrames`, `monkeysAudioLengthFrames`, `trueAudioLengthFrames` and `aiffLengthFrames`, alongside the existing `flacLengthFrames`. The shared table can then probably point at the right length function directly, so adding a format is one table entry plus one reader. To avoid repeating the open, close and validation steps four times, I'll pull them into a file-local helper that takes the count reader as a function pointer. That keeps a single copy of the overflow and sample-rate checks, so none of the four formats can skip them. The open-failure path still returns `Problem::audioOpenFailed`, and the check failures still return `Problem::unrecognizedFormat`.

The header that declares `HeaderFormat`, `headerFormatOf` and `headerLengthFrames` has to lose those declarations and gain the four new ones. Every caller that chained the lookup into the dispatch needs a look and probably moves to the shared table. The new lookup must keep the current matching rules: the whole extension including its dot, ASCII case folded, and nothing that is only a prefix or a longer string.

A test should walk the shared table and pin down three things. No extension appears twice. Each extension resolves to its own format in both its listed spelling and upper case. Near misses resolve to nothing: an empty string, a lone dot, a missing dot, a truncated or extended extension, and trailing whitespace.